Windows created by apps built with this builder do not carry the application's identifier, so the desktop cannot match them to the installed desktop entry of the same name. Taskbars and docks then show the wrong icon or group them separately. The windows should identify themselves by the app's identifier on both X11 and Wayland.

Today `Builder::build` calls `gtk_init_check` straight away and sets nothing that names the program. The windows therefore get GTK's default X11 class and Wayland app id, which probably come from the executable name rather than `description.identifier`. I want both halves of WM_CLASS and the Wayland app id to equal the identifier. Ordering matters. The program name has to be set with `g_set_prgname` before GTK initialises, because GTK reads it at start-up. GTK's start-up also resets the class, so `gdk_set_program_class` must run after a successful `gtk_init_check`. A single call on either side of init would leave one of the two values wrong.

When the identifier is empty, both calls are skipped and GTK's defaults stay. The display-failure path keeps exiting as before. A test should check both halves of WM_CLASS, and the app id under Wayland, against the identifier.